With LED dots turned on, the viewer becomes slow when the board is large or the zoom is high. Every frame draws a fresh anti-aliased circle for each visible LED, so playback stutters and repaints lag behind the animation. The dots should look the same as now: one round dot per LED, a little smaller than its cell, board colour between dots, and dark LEDs faintly visible. Painting should be cheap enough that animations play smoothly in dot mode at any zoom, and memory use must stay bounded even when the content contains many different colours.

In dot mode, paintEvent fills the target with kBoard and turns on antialiasing. It then walks every visible LED and calls drawEllipse with a brush built from that LED's colour, or kDarkLed when the colour is zero. The dot is 0.8 of the cell, centred in it. Rasterising an anti-aliased ellipse per LED per frame is the cost. Yet almost every dot on screen repeats a small set of colours at one size, so nearly all of that work is the same every frame.

My plan is to draw each dot once per colour and size into a small image, and then only copy it. I will store the images in an unordered_map keyed by the masked QRgb. The header needs a declaration for Dot, an int m_dotSide, the map, and an include of <unordered_map>. The side is int(cell), clamped to at least 1. Whenever it differs from m_dotSide, I clear the map, so a zoom change never reuses dots of the wrong size. Each image is RGB32, filled with kBoard, with the ellipse painted inside at 0.8 of the side. Because the image has no alpha, drawImage is a plain copy and the board fill under it stays correct. I am not switching to a QPixmap cache or to drawing on a single pre-built board image. A per-colour map keeps the change inside CLumivoViewer and needs no invalidation when the board contents change.

Some edge cases need care. Positions become target.left() + int(x * cell), so dots snap to whole pixels. When the cell is fractional, int(cell) can be a pixel smaller than the step, which leaves a thin strip of board colour. That strip reads as board, not as an artefact. Content such as pictures can hold arbitrary colours, so once the map holds more than 256 entries I clear it before inserting, which keeps memory bounded. Dot returns a reference into the map. It is used at once by drawImage, before the next call can clear the map, and unordered_map references stay valid across rehashing.

A test should check several things. Dots at a fixed zoom should match the old look closely enough, with dark LEDs still showing kDarkLed. Changing the zoom should rebuild the dots at the new side. Feeding more than 256 distinct colours should keep the cache bounded and still draw the right colour for each LED.